Several command-line test suites each carry their own copy of the same code: launching a tool from the build's bin folder, building its environment with or without the database login variables, waiting with a timeout, collecting exit code, stdout and stderr, and formatting a failure report. The copies have drifted in timeouts, output decoding and report layout. I want one shared way of running tools that every suite uses, so their behaviour stays consistent and fixes land once.

This file has its own Run struct, finds the program under ZQ_BIN_DIR, builds a clean environment by removing ISC_USER and ISC_PASSWORD, and in run() starts a QProcess with stdin set to the null device. It waits up to 60000 ms; on timeout it kills the process and reports "did not finish". It decodes output with fromLocal8Bit and formats its own "exit/stdout/stderr" report. The admin maintenance, mail and update suites repeat the same logic with small differences: they call waitForStarted first, decode with fromUtf8, use 180000 or 120000 ms timeouts, and in one case use a report without the stdout/stderr labels. A shared helper in the test support code (ToolRun, programPath, withoutDatabaseLogin, withOwnHome, runProgram) removes this duplication.

Here I keep the local names binary, cleanEnvironment, run and describe as thin wrappers, so the call sites in the test bodies stay as they are. The 60000 ms timeout is passed explicitly and the default environment argument is kept. Two of this file's old behaviours need a check in runProgram: whether it still gives the child a null stdin, and how it decodes output, since this file used local 8-bit decoding rather than UTF-8. A test should confirm that a normal exit gives the right exit code and output, a crash gives -1, and a hang produces a readable message in describe().